Today a command-line grab in a Wayland session fails at once with a message that the screen cannot be read through X11, even on wlroots desktops such as sway or Hyprland, which offer a screen-copy protocol that could be read. Grabs should work there. In a Wayland session the screen should be read through screen copy, and elsewhere through X11. A user should also be able to force one source or the other, through the environment or a `--screen` option (case-insensitive), and a bad value should get a single clear error line. This lets the tool work on Wayland desktops that it turns away now.

At the moment `unreadableScreenReason` gives a reason whenever `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is set. That reason is "this is a Wayland session: the screen cannot be read through X11". With no DISPLAY, it gives the no-display line instead. `openScreenReader` and `runCommandLineGrab` both check this first, so X11 is the only reader the program ever builds. The cause of the problem is that this check treats "Wayland" as meaning "unreadable", when a wlroots compositor can serve frames through zwlr_screencopy_manager_v1.

I want a single decision point that returns a source or a one-line failure, not a reason string plus a hidden assumption that the source is X11. `chooseScreenSource` returns an optional `ScreenSourceKind` along with `failure`. The order is as follows. First comes a forced source, if one is given: x11, screencopy, or any other value, which is rejected with "the screen source '…' is not one of x11, screencopy". Next, a non-empty `WAYLAND_DISPLAY` means screen copy. A session type of "wayland" without `WAYLAND_DISPLAY` is an error, because there is nothing to connect to. After that, no DISPLAY means the Xvfb hint. Otherwise the choice is X11. I could have kept the reason function and added a second one for the kind, but the two would drift apart. `runCommandLineGrab` only needs to know that some source is available, and `openScreenReader` needs to know which one.

There are a few edge cases. Forcing x11 in a Wayland session still goes through X11, for example through XWayland. Forcing screencopy with nothing else set goes to `ScreencopyReader::connect` with an empty display, which means the default socket. The X11 path keeps its own DISPLAY check inside `openX11`, because the forced x11 choice skips the DISPLAY test in the chooser. The message text "no display: set DISPLAY (for example, run under Xvfb)" stays word for word.

Other parts have to change too. `SessionEnvironment` gains `forcedSource`, read from `QUORVEX7_SCREEN`. The command line gains `--screen`, lowercased at parse time. Parsing should reject any value other than x11 or screencopy, so that the user gets an Error action up front. The value from `--screen` presumably has to override the environment value before the choice is made, and I still need to check where that merge happens. The screen-copy reader itself, together with the desktop layout that composes outputs at the largest scale, is a separate piece of work. The header reflowing in the bad-arguments test is only formatting.

The tests should pin down the whole decision table. X11 on plain X. Screencopy when `WAYLAND_DISPLAY` is set. x11 forced over Wayland. screencopy forced with an empty environment. The exact failure texts for no display, for Wayland without a socket, and for an unknown forced source. On the parse side, "ScreenCopy" becomes "screencopy", and "vnc" gives Action::Error.